There is no way to measure the capture device's noise level from the command line and save it for later recordings. Users have to guess the level the splitter compares against. Split points depend on that level, so a wrong guess means missed gaps or tracks cut early. A `noise-level` subcommand should do the measuring and saving.

The command table in this file is a static vector of TCliCommand entries. Each entry holds a name, a one-line description, a Usage function, Flags, Options and an Execute pointer, and today it has convert, devices, record and tag style entries. I want a "noise-level" command that measures the capture device's noise and stores it. The splitter's new comment describes the stored level as the largest sample measured over a few seconds. That same comment says this level is why the recorder now moves to the window rule, since real noise crosses it now and then.

Here I only include TNoiseLevelCommand's header and register it with the same shape as the others. I place it alphabetically between devices and tag, so the listing reads in order. The measuring and saving themselves live in the new command's own files, and those still need a look. A test should check that "noise-level" dispatches to TNoiseLevelCommand::Execute and that its description appears in the command listing.